Several test files each define their own fake workspace service and fake PDF file chooser, with slightly different names and behaviour. One records the confirm-button titles, another answers with preset files, and a third does nothing at all. The main-menu tests have their own private pair. We want a single shared set of recording fakes that every test uses, so the doubles stop drifting apart and new tests can reuse them.

The main-menu tests declare RecordingWorkspace and RecordingChooser in an anonymous namespace. The workspace appends revealed paths and opened URLs. The chooser records each confirm title and always returns an empty list. The window test harness has its own FakeWorkspace and FakeFileChooser, the latter answering with `nextAnswer` through std::exchange. The view-model tests have a FakeChooser that records titles and returns `answer`. The preview tool has a no-op NoWorkspace. These are all copies of the same idea.

I am moving them into one shared header in the `test` namespace. That chooser has to do both jobs: record titles, and hand back a preset `nextAnswer` that it then clears. Every current caller is covered by that. The main-menu tests never set an answer, so they still get an empty list. In this file I drop the local classes and the direct PDFFileChooser and WorkspaceService includes, and I qualify the members as `test::RecordingWorkspace` and `test::RecordingChooser`. The view-model tests' `answer` becomes `nextAnswer`. The tests that check recorded titles and revealed paths should pass unchanged against the shared fakes.